Row backgrounds in the service-history list do not match the other lists. Its paint code draws its own selected and hover fill, its accent bar and its bottom divider. The customer and vehicle lists also never show a hover highlight. All lists should highlight selection and hover the same way.

Right now DelegasiRiwayatServis::paint fills the row with its own code. It uses kit::aksenPucat() when the row is selected or under the mouse. It adds a 2-pixel kit::aksen() strip on the left edge for the selected row. It draws a 1-pixel divider in a hard-coded colour along the bottom. The customer and vehicle delegates already call TampilanDaftar::latarBaris, so this list probably looks slightly different from them. The fix is to call latarBaris here too, passing the selected role and State_MouseOver, instead of tweaking these hand-picked colours. Those delegates currently pass false for hover. So DelegasiPelanggan should read State_MouseOver once in paint and pass it into _lukisPelanggan and _lukisKendaraan.

Ordering matters. The background has to be drawn before the opacity is lowered for cancelled services, so batal rows still get a full-strength highlight. A test or visual check should show the same selected, hover and divider look across the three lists. It should also confirm that hovering a row that is not selected now highlights it.